Three test sources each carry their own helper that sets or unsets an environment variable for a scope and puts the old value back afterwards. These are the system file chooser test, the end-to-end instance lock test, and the updater test support. All three behave the same way, yet each is written out separately. That means three places to fix if the save-and-restore behaviour ever needs to change, and any new test that touches HOME, PATH or similar would copy it a fourth time. I want one shared scoped environment helper that every test uses, and I want each test's behaviour to stay exactly as it is.

Today the file chooser test defines a local ScopedVariable class. It remembers the current value from std::getenv, and then either calls setenv with overwrite or calls unsetenv. Its destructor does the same with the remembered value. It holds the name as a bare const char*. The instance lock test repeats this class word for word. The updater support has its own ScopedEnvironment, which stores the name as a std::string and takes the optional value by value. The semantics match in all three: given a value, set it; given nullopt, unset it; on scope exit, restore the earlier value or unset it if there was none. The name is always a string literal, so the const char* copies are not wrong today. Still, the std::string version is the sturdier one to keep.

I will move that updater version into a header of its own, ScopedEnvironment.h, inside mup::test. Both the updater support and the end-to-end target reach it there. I am not hoisting ScopedVariable instead, because the updater's class already documents its unsetting case and it owns its name. The updater support header keeps `using mup::test::ScopedEnvironment;`, so its existing callers still compile unchanged. The two ScopedVariable copies go away. Their call sites take the qualified mup::test::ScopedEnvironment, with the same arguments, in the same order. That includes the std::nullopt cases for KDE_FULL_SESSION and XDG_CONFIG_HOME, and the PATH built from std::getenv before the override.

Other work follows from this. The out-of-line definitions in the updater support source have to live somewhere. Either they go inline in the new header, or they go into a source file that both test targets link. I still need to check the build files so that the end-to-end target, which probably does not link the updater support, gets the header and any source. The `<optional>` and `<string>` includes must travel with the header. The class has to stay non-copyable, because a copy would restore the variable twice.

No new test is strictly needed, since the three callers already exercise the helper. If I add one, it should pin down three cases. Setting a variable that was unset leaves it unset afterwards. Unsetting a variable that was set brings it back with the same bytes. A value that is not UTF-8 passes through exactly, as the HOME-in-another-encoding tests rely on.